Closing a maximized MDI child while a skin is active can leave the MDI client unpainted: its corner does not show the skin's MDI area colour, even though no child covers it any more. I want the area behind to paint correctly once the child is gone. I also want tests that pin down how a skinned maximized child behaves across maximize, restore, minimize and close; across a skin change and removal of the skin; when the parent is shown again with unskinned children; and that repeated cycles do not leak handles.

Today, when a child goes, `MDIChildDestroyed` does nothing unless there is a skinned parent provider. If there is one, it invalidates the parent's frame. Then, if the client names no active child or names the one being destroyed, it calls `RedrawWindow` on the client with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_FRAME`. `RDW_UPDATENOW` makes that paint happen right away, inside the destruction path.

That timing is the problem. While the child is being destroyed, the client still names it as its maximized child, and a client in that state paints nothing behind it. The synchronous paint therefore runs against the wrong state and validates the region. When the child is finally gone, nothing is left invalid, so the corner keeps whatever was there and never shows the MDI area colour.

The smallest fix is to stop forcing the update. I keep `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME` and drop `RDW_UPDATENOW`. The region then stays invalid and paints on the normal path, once the client no longer counts the child as maximized. I considered two other routes. One is to post a message that repaints later. The other is to check the client's maximized state before painting. Both add machinery to work around ordering that the ordinary paint queue already gets right. The existing condition on the active child stays as it is. If another child is active, no redraw is asked for, as before. I will also extend the comment so nobody puts the forced update back.

The first test covers the maximized child's own behaviour. After `SC_MAXIMIZE` it stays visible and loses `WS_SYSMENU`, because the parent draws its buttons. `SC_KEYMENU` is swallowed and leaves it zoomed. A third child is made over a maximized one, and here systems differ: Wine restores the maximized child before the new one is made, while a system that keeps it maximized notes the new child's creation. To cover both, the test sets `MDIChildOverMaximized` itself. It then checks that `SC_RESTORE` is swallowed while that flag holds, and that the child's first paint clears it. After that I check the activator, the parent's maximized flag, and that a later restore leaves no child zoomed behind. Next I minimize one child, maximize the other and close it. At that point the parent must no longer report a maximized child, and the client corner must equal `MDIAreaColor`. That last check pins the repaint fix.

The other tests cover the edges. One switches to a stored skin whose later `[MDIAREA]` section sets a different colour, with a child maximized. That child must stay zoomed, stay known to the parent as maximized, and restore cleanly afterwards. Deactivating the skin with a child maximized must give the system buttons back, shown by `WS_SYSMENU` returning. Reactivating the skin must paint the MDI area colour again. A parent whose children have no providers must skin them when it is hidden and shown again, checked through `SC_IS_HANDLED` queries.

The last test repeats a cycle of add, maximize, restore and close. It runs the cycle once before taking a baseline, so one-time allocations are not counted. It then runs 100 more cycles and compares `vcl::LiveHandles()` against the baseline. The last two tests need the `sMessages` and `HandleCounts` includes. The first maximize-and-close test is the one the fix must turn green; the others guard the surrounding behaviour against regressions.